Some tests launch the ffmpeg command-line tool at run time to build their clips. That forks a child process, which the thread sanitizer cannot follow, so these tests break under it. They also depend on ffmpeg being installed. Tests should use prepared data files and run cleanly under the sanitizer.

In StreamCopyKeepsTheDisplayMatrix, the test starts ffmpeg through QProcess. It stream-copies the av.mp4 fixture into a scratch turned.mp4 with rotate=90 metadata, waits up to 60000 ms, and asserts exit code 0. The test then checks that the display matrix survives our stream copy. The fork is the problem. Under the thread sanitizer it cannot be traced, and the test also fails wherever ffmpeg is missing. The player filters tests build their clips the same way in SetUpTestSuite, so both suites need the same fix.

I will read a prebuilt turned.mp4 through fixture() from tests/data. It is produced by that directory's make-fixtures.sh, which has to gain a rotated clip. That clip needs a 90-degree display matrix so the rotationOf comparison still means something. The player suite can share the file instead of its own rotated.mp4. Once no test uses QProcess, its include goes away. The assertion to keep is that the copied output has the same rotation as the input, and that the input really has a nonzero one.